Sorting the selected rows damages the text around them. Empty rows disappear, every line break is rewritten to a single kind, and a break is added after the last row even when the selection ended mid-line. Files with CR LF, CR or mixed endings come out altered. A selection that starts at a row's end or ends at column 1 of the next row pulls in an edge it should leave alone.

Sorting should move only the rows. The line breaks, the line count and empty rows should stay as they were.

Separately, removing line comments should take out only a comment token that opens its row after spaces and tabs, never one after code.

Today `sortedLines` takes the text, a direction and an `eol`. As the existing cases describe it, it keeps only the non-empty lines and sorts them case-insensitively and stably. It then writes each one back followed by `eol`. That explains every complaint. "pear\r\n\r\nApple…" loses its blank row, its CR LF breaks become "\n", and a trailing break appears that was never in the selection. The caller has to pick an `eol`, so the result reflects the document's default ending rather than what the selected text actually held.

I want the rows to move while the breaks stay in their slots. I'll split the text into pieces and record the break that follows each piece, whether CR LF, LF or CR. Then I sort the pieces and rejoin them, putting the same breaks back in their original positions. The line count is then preserved by construction, and a mixed sequence like \r\n, \r\n, \n, \r\n survives. Empty rows inside the selection are ordinary rows, so an empty one sorts first ascending and last descending. That is why "b\na\n\nc" descending gives "c\nb\na\n". I considered keeping `eol` and making it optional, but any forced ending is wrong for mixed text, so the parameter goes. The caller that passes it now (probably the sort command in the editor) still needs a look and an update.

The edges need care. If the first piece is empty, the selection began at the end of a row; that empty piece is the tail of the row the selection only touches. It must stay first, or sorting would yank a break to the front and join rows. The same holds for an empty last piece: the selection ended at column 1 of the next row, so the final break stays last and nothing is appended. An empty piece in the middle is a real blank row and takes part in the sort.

The tests should pin all of this down: no break added when the selection ends at a row's end, a trailing break kept when it ends at column 1, and a leading empty piece kept for descending order. They should cover CR LF alone, CR alone, the mixed case with the blank row moving and the breaks staying put, and stable ties ("b\nB\na" gives "a\nb\nB"). The randomized check now joins its input with "\r\n" and expects the sorted rows joined with "\r\n", with no trailing break.

For comment removal I'll add `leadingLineComment(row, token)`. It returns where the token starts if it is the first thing after spaces and tabs, and -1 otherwise. A comment after code ("int c; // keep", or the Visual Basic "Dim c ' keep") is the user's own and must stay. The cases to fix are these:
- column 1 gives 0;
- " \t// b" gives 2;
- an indented "'" gives 4;
- a lone "/" against "//" gives -1, since a partial match is not the token;
- a row of blanks gives -1;
- an empty token, meaning a language with no line comment, gives -1 rather than matching at position 0.

The command that removes line comments then has to use this instead of whatever search it does now. I still need to check exactly how it finds the token today.